After a result is shown, typing an ASCII operator such as "+" continues from ANS, but the operators an input method types do not. These are the full-width forms, "×", "÷", U+2212 and "ー", and each one replaces the result instead. They should continue from ANS exactly as their ASCII twins do, so that typing through an input method behaves the same.

Right now IsOperatorCharacter only accepts the five ASCII characters "*+-/^". So when FIsCalc is set, an input-method "＋" or "×" is treated like any other character and replaces the result. The text conversion, though, already reads these as operators. I don't want to keep a second list of lookalikes in the key handler. Instead I'll pass the single character through the same steps the conversion uses, ToHalfWidthUpper and then NormalizeOperatorChars, and test whether the one character that comes out is in "*+-/^". U+2212 is the gap: NormalizeOperatorChars currently leaves it for other steps. I need to make it map to "-" there and update that function's test to match.

The test should cover every form, "＋", "－", "＊", "／", "＾", "×", "÷", U+2212 and "ー", each typed after entering 8, and check that the field reads "ANS" followed by the character. It should also cover the cases that must still replace the result: the full-width digit, the full-width parenthesis, "√" and the full-width "!".